Before the app asks "Open the saved result?", it checks whether the saved result file can be reopened. That check reads the whole file on the GUI thread. A large result takes seconds to read, and every window freezes until it finishes. The windows should keep painting while the check runs, and the question should still wait for the check's answer.

Today `savedResultCanOpen` calls `KZOpenSavedResult::readFile` directly on the GUI thread. That function parses the file and resolves its sources, so the event loop stalls for as long as the read takes. The caller needs a synchronous answer because it decides at once whether to show an error or go on. A plain background task with a callback would mean reworking that flow. Instead I add a blocking helper, `readFileAside`. It runs `readFile` on a `std::thread` while the GUI thread spins a local `QEventLoop`, with user input excluded so no user input triggers anything reentrant. The worker posts a queued lambda to the loop, and that lambda stores the result and quits the loop. Because the quit runs on the loop's own thread, it cannot arrive before `exec` starts. I join the thread afterwards, so the captured references stay valid.

A test should hold the reading thread until a GUI `QTimer` has fired. That shows painting and timers keep running. It should also confirm the read happened on a different thread and that the result is still correct. For this, the helper takes an optional hook that runs on the reading thread. Separately, when the user declines the question, the kept reading should be dropped and the freed memory released back to the system.